The `--links` and `--graph` modes of tarnwick-unpack need two behaviours made certain. First, a level file whose stream 0 fails to inflate is still a level by its header. A link to it should resolve like any other link, with no remark suggesting it is "no level or tileset", because that sends the author to the wrong file. The damage should be that file's own error on standard error, and it should fail the run. Second, graph labels must never carry raw control characters, including the UTF-8 C1 controls U+0080 to U+009F. Today those C1 controls get through unescaped.

`Common::Printable` currently walks the text byte by byte and turns only bytes below 0x20 and 0x7F into \xNN. A name or text holding the UTF-8 encoding of a C1 control, such as C2 9B (CSI), passes through untouched. `QuoteName` and `HoldsControl` already treat U+0080 to U+009F as controls through `IsC1Control`, so messages and, probably, the graph labels built from `Printable` are the inconsistent part. The fix belongs in the shared helpers, not in the graph writer.

I want one predicate, `IsControl`, that `HoldsControl`, `QuoteName` and `Printable` all use: a one-byte character that is an ASCII control, or a two-byte character in the C1 range. `Printable` then steps by `Utf8Length` and escapes every byte of a control character, so CSI shows as "\xc2\x9b". Treating any lone byte from 0x80 to 0x9F as a control would be simpler, but it would mangle Latin-1 names and split characters such as U+201C, whose later bytes fall in that range. So bytes that are not valid UTF-8 stay as they are. A truncated C2 at the end of the text also stays. I want the Common tests to pin these edges: U+0080, U+009F, U+00A0, U+00DF, and a cut sequence.

For the graph test, running dot cannot reveal the problem, because dot accepts a label with raw control bytes as readily as one without. So the test scans the `--graph` output itself. Every byte must be at least 0x20, not 0x7F, and not the start of a C1 pair (C2 followed by a byte below 0xA0), with newlines as the only exception. The fixture puts controls in every place a label comes from:
- the file name (ESC and C2 9B),
- the level name (BEL and an ESC colour sequence),
- the secret level name,
- the dangling next-level name "gone\x07".

In DOT the backslash of \xNN must be doubled so that dot shows a single one. The test therefore searches for "\\\\x1b" and the like, not the single form.

The damaged-level test builds b.j2l as a normal level. It reads stream 0's compressed size from bytes 230 and 231, then XORs the bytes of the chunk starting at offset 262. It leaves the first two bytes and the last four alone, so the zlib header and checksum stay intact and the inflater reports the damage itself. The expected error is "tarnwick-unpack: pack/b.j2l: Data error", and the exit status is 1.

Standard output still lists "next b -> pack/b.j2l" with no kind remark, plus a.j2l's note that no level refers to it. In JSON the link's verdict is "ok", its remark is null, and a.j2l's record is ok. That proves the header alone decides that b is a level, and that a's verdict is not spoiled by b's damage.

Alongside this, a `ProgramFailure` helper reports a failure that has no file to blame, with the message passed through `Printable`. The deflate test fixtures probably need `TBitWriter` available outside their anonymous namespace to build damaged streams elsewhere. Whether the links code already resolves a damaged level from its header, and already routes its error through `ErrorLine`, still needs a look. The test decides either way.